The vendor key-store header names its value variant `VendorValue`, while the rest of the codebase is moving to a T-prefixed convention for types (node kinds and node rows are getting the same treatment). This leaves the key-store API reading inconsistently next to its neighbours. Rename the type so it follows the project convention, with no change in behaviour for reads, writes or messages.

The header declares an alias for a variant holding nothing, a 64-bit integer or a string, and the write and read functions for vendor values take and return it. The behaviour is fine. The problem is only that this type name breaks the T-prefix naming that other types are adopting, such as the node row and node kind types. I'll rename the alias itself. Adding a second alias alongside the old one would leave two names for one type, and the codebase is clearly settling on the prefixed form.

The function names `WriteVendorValue` and `ReadVendorValue` stay as they are, because functions don't take the prefix. The message constants and the comments describing the abort cases stay untouched. The implementation file's signatures must change to match, and so must every test that builds a default or expected value. Any other callers, probably the installer and link-hook code that reads the Exchange values, still need a look for uses of the old name. The existing tests already cover round-trips, defaults and failure messages. Once they compile and pass with the new name, that confirms the rename changed nothing at runtime.